Generating the test videos with ffmpeg is slow or fails on slower machines. The VP8 WebM sample in particular uses libvpx's default quality settings, so encoding takes a long time, and the helper that runs ffmpeg can give up before a legitimate encode finishes. That shows up as a spurious "ffmpeg failed" error. The fixture generation should be fast and reliable enough that tests don't fail just because a machine is slow.

TestVideoKinds builds a list of sample formats, each with an encoder name and extra ffmpeg arguments. The vp9.mkv entry already passes "-deadline realtime" and "-cpu-used 8" to libvpx-vp9. The vp8.webm entry only sets "-b:v 400k" and the libvorbis audio codec, so libvpx runs with its slower default deadline. That is probably why the VP8 fixture is the slow one. RunFfmpeg starts ffmpeg with "-v error -y -nostdin" plus the caller's arguments. It treats a timeout from waitForFinished(120000), an abnormal exit, or a nonzero exit code all as failure, and reports them the same way.

I'll give the VP8 entry the same realtime deadline and cpu-used 8 that VP9 already gets, in the same place in the argument list, before the audio codec. Both libvpx encoders accept those options. We only need a decodable clip, not good compression, so lower quality is fine. I'll also raise the waitForFinished limit to 600000 ms. A heavily loaded CI machine may still need more than two minutes, and a longer ceiling costs nothing when encodes finish quickly. The failure check and message otherwise stay as they are. The other formats don't seem to need changes. A test should check that every entry in TestVideoKinds still encodes successfully, that RunFfmpeg returns an empty string, and that the VP8 file still decodes with the expected codec.